When a user selects text in the line-edit-backed text box, the selection disappears right away. The box records the selection as a start and then a length, and the first of these is pushed back into the widget, which wipes what the user just selected. The selection should stay as the user made it.

In the selectionChanged handler, inside an Applying guard, the widget works out start from selectionStart or the cursor position. It calls box->setSelStart(start), then box->setSelLength(e->selectedText().size()). Each setter probably raises a Selection change that reaches changed(), and changed() calls sync() with no check. After setSelStart the box still holds the old length, so syncing it to the QLineEdit probably collapses or resets the selection. Then e->selectedText() is already wrong by the time the length is read. I read the length into a local before calling either setter, so it is taken from what the user actually selected.

I override changed() so a Selection change that arrives while applying() is set is dropped, and everything else still calls sync(). I'm not using a separate guard flag because applying() is already the marker for changes that come from the widget, and a programmatic selection change made outside that window still reaches the widget. A test should drag-select a range and check that both the widget and the box keep the same start and length, and that setting the selection from code still updates the widget.